Nothing checks that switching between the main-screen maps, hovering over a place, or opening a place leaves the random sequence alone. A hidden random draw there would shift every later roll and break scripted, reproducible play. The main-screen test should prove these actions draw nothing.

Right now the test for opening a place forces `vars.InDuel` to false and then clicks `Form1.PScene(2)`. It asserts only the outcome: `PlaceNumber` is 2, `Form1` is hidden and `SceneForm` is shown. It never checks whether the route there consumed random numbers. I want the test to cover the whole normal path: click `Form1.Label4` and `Form1.Label3` to switch maps, move over `PScene(1)` to trigger the highlight, then click `PScene(2)`. Before this I queue a single value with `rnd 0.5`. Afterwards `rndleft` must still report 1, so any stray draw in the map switch, the hover or the open fails the test.

I drop the manual `InDuel` override so the test runs from the state `startAs` actually leaves. That state is probably not in a duel, but I still need to confirm it. The existing visibility and place-number assertions stay as they are. The start-up test gets the same guard around `startAs`, so that loading is known to draw nothing and cannot mask a draw here.